The Box constructor's initializer list and the long condition that picks a label above a control are hard to read. Some initializers share a line, and the wrapped comparisons break in odd places. This looks like leftover manual formatting. The code should be laid out consistently, one item per line, with no change in behaviour.

The Box constructor initializes left, top and right on one line and bottom on the next. When a list wraps, the usual style is one member per line, so I am putting left, top, right and bottom each on their own line. The widening of right and bottom through std::int64_t stays as it is, because it keeps left + width and top + height from overflowing.

In labelFor, the else-if branch that records an above candidate has its clauses wrapped unevenly. One line holds both left-edge slack comparisons while the gap check sits alone. I am rejoining the wrap so the gap check and the first kLabelLeftEdgeSlack comparison share a line, and the second slack comparison moves down next to the blockedInColumn call. The operands, operators and && order stay identical, so short-circuiting and the chosen label cannot change. No tests are needed beyond checking that the existing label tests still pass. It is probably worth running the project's formatter so this layout holds.